The small-screen test that checks where scroll bars appear has single-line `if` statements whose `EXPECT_LE` assertion sits on the same line, without braces. I want these guarded assertions written in the project's braced style, so the test reads consistently, is easy to extend, and does not trip the style checks.

In ABarAppearsOnlyWhereTheControlsDoNotFit, after `form->ensureVisible(0, 0, 0, 0)` two checks depend on the case. If `c.across` is false, the right edge of `controlsInView(page(c.page))` must be at most `view.right()`. If `c.down` is false, the bottom edge must be at most `view.bottom()`. Each check is an unbraced `if` followed by `EXPECT_LE` on one line. That works, but gtest's EXPECT macros expand to statements, and if someone later adds a streamed message or a second line, the guard can quietly stop covering it. The label-overlap helper in another test file has the same kind of unbraced guarded `EXPECT_FALSE`, so I am putting braces there too.

I keep the behaviour exactly as it is. The conditions, operands and comparisons stay the same, and only braces and line breaks change. I am not merging the two checks into one, because each axis has its own guard. I also am not replacing them with an unconditional check, since the whole point of the test is that a bar appears only in a direction where the controls do not fit. Nothing new needs testing; the existing test should pass unchanged.